The solver test file does not follow the brace style the rest of the codebase is moving to. Its anonymous namespace and its for-loop bodies open braces on their own lines ("Allman" style). Elsewhere, control-flow braces now sit on the same line, while function bodies keep their braces on their own lines. This inconsistency makes automated formatting checks noisy and makes diffs harder to read.

The goal is to bring this test file in line with the project-wide formatting. The change should be purely cosmetic, so no test behaviour, assertion or value changes.

Right now this test file opens the anonymous namespace with `namespace` followed by a brace on the next line. Its nested `for` loops follow the same pattern. That includes the loops filling the two 3×3 bands of the `System` fixture and the loop over `which` in `SingularOrMismatchedSystemsFail`. It also covers the frequency loop over 0.0, -10.0 and NaN in `BandWithoutFrequencyIsRefused`, and the three-run loop in `FactorCacheSharesEqualBandsOnly`. The sibling sources now use a consistent style. Functions keep their braces on their own lines, and one-line function bodies are expanded onto separate lines. Control statements attach their opening brace, and long expressions wrap after `=` or at the argument list within the column limit. This file is one of the stragglers.

I'll apply the same rule that governs the other files rather than hand-pick a style. Namespaces and loop bodies get attached braces. The `TEST(...)` bodies and the `System` struct keep their braces on separate lines, as they already do. Going the other way and making everything Allman would contradict the direction of the rest of the changes, such as `CDockTreeWnd::RefreshItems` and `COTDataList::WriteBlock`. It's also better to let the formatter produce the result than to edit by hand, so the file stays stable on the next formatter run. I won't touch anything else in the file. Loops without braces, such as the inner `sum +=` loop, stay as they are. Line lengths here already fit, so no rewrapping is needed.

The only edge case is making sure nothing semantic moves. A misplaced brace could change which statements belong to a loop body. So I'll check that each loop still encloses exactly the same statements, especially the `System` setup where two assignments share one inner loop. No new test is needed. The existing solver tests should pass unchanged, and a formatting check over this file should report nothing afterwards.